The party status gauges cost far more per frame than they should. Every frame each slot's HP/MP/SP panel is cleared and drawn again from the gauge picture, even though the numbers almost never change, and then it is drawn to the screen pixel by pixel through the picture's colour table. I want a panel rebuilt only when something it shows has actually changed, and its drawing to be cheap. The screen output must stay identical, including the low-HP blink, member swaps, raised maximums, a reloaded gauge picture, and panels being freed and given again.

Today BuildGaugePanel does the whole job on every call. It works out the shown and maximum HP, MP and SP, and sets the slot's colour entry in the gauge picture's colours: that entry points at the blink entry while HP is low and above zero, and otherwise at the HP colour. It then clears the panel's byte buffer and draws the bar frames, bars and digits into it. DrawPanelRows then runs BltIndexed with index 0 as transparent, looking up every pixel in UiParts.gauge.colours. Most frames change none of the inputs, so nearly all of that work produces the same bytes again, and the indexed blit adds a per-pixel lookup on top.

I want two separate caches, because the two pieces of work depend on different things. The panel's bytes depend only on the six values and on which load of "gage.bmp" they were cut from. So I record those in a per-slot struct with a defaulted equality. After the colour entry is set, and only then, BuildGaugePanel returns early if that struct is unchanged. The colour entry has to be set before that early return because it follows the blink, which changes from frame to frame while the values stay put. I use a load counter rather than the picture's pointer to tell one load from another. A picture freed and loaded again could land at the same address, and UiPartsReset keeps the counter running across the reset so a panel built before the reset is never matched against a later load.

The drawn form depends on the bytes and on the colour entries those bytes use. So I keep a 16-bit copy of each panel and mark which of the 256 indices occur in it, with index 0 excluded. I also store the colour each used index had when the copy was made. Before a draw I compare only those used entries with the current table and convert again if any differ. That catches the slot's own blinking entry without reconverting every frame when nothing blinks. Index 0 becomes a key colour: the lowest 16-bit value that no used entry maps to. At most 255 indices can be used, so a free value always turns up below 256 and the search ends. The draw then becomes Blt16ClipFast with that key over the same rows and clip, which is probably much cheaper than the indexed path. Caching just the bytes would have left the lookup in place, and converting on every draw would throw away most of the gain.

Every place that can change the inputs must invalidate the caches. Loading the gauge picture, freeing it in FreeStatusPanels, and the reset all bump the load count and clear both caches. AllocStatusPanel zeroes the bytes, so that slot's caches must be cleared too, or a panel given anew with unchanged values would stay blank. A rebuild marks the converted copy stale.

I also want a way to switch the reuse off, so a test can run the old full rebuild and BltIndexed path and compare the results. The reset turns reuse back on.

The test should play a scripted run of frames twice, once with reuse and once without, and require byte-identical results. It needs damage that brings on the blink, healing, a member swapped into a slot, an empty slot filled, a raised maximum, and a panel allocated again with unchanged values. It also needs a different gauge picture loaded with the values left the same, and the panels freed and then given again. Each frame should record the screen (panels drawn whole and split, one of them crossing the corner), each panel's bytes, and each slot's colour entry.